With a fixed quantiser, the video encoder is the slowest stage for pictures up to 720 x 480. Yet only small pictures get a second encoder lane, so medium-sized quality encodes run slower than they need to. Those sizes should get two lanes as well, and the run's memory use must stay bounded.

Today the lane header only offers send and flush. In the lane constructor, with more than one encoder, each lane's capacity is groupFrames plus a hard-coded 4. The ASF output opens two encoders only when the picture is at most kRateDistortionPixels. I want a second lane whenever there is no bit rate and two lanes' worth of pictures, at 1.5 bytes per pixel, fit a byte budget. That check needs to know how many extra pictures a lane holds beyond a group. So the slack becomes a public constant, kSpare, that the constructor and the ASF sizing both use. I cut it to 1 so more sizes qualify.

The pipeline also has to know the lane count, so that it can shrink the encode queue in front of the lanes. I am exposing it through a small lanes() accessor here and videoLanes() on the output. Video-less output reports 0, and a single lane keeps capacity 2. Tests should check that a quality encode at about 720 x 480 gets two lanes, that a bit-rate encode gets one, and that two lanes still keep packets in order at the smaller spare.